Several benchmark programs each carry their own copy of the same timing loop (best-of-N runs of a function, with an untimed preparation step before each run) and the same tab-separated result printer. The copies are named differently in different places, and one even inlines its loop with slightly different code. I want the benchmarks to share a single implementation of timing and output, so that every figure is measured and printed the same way. Then a fix or format change is made once rather than hunted down in each program.

This benchmark file defines, in its anonymous namespace, a steady_clock alias, a `bestOf(runs, prepare, fn)` that calls `prepare` untimed and keeps the minimum elapsed milliseconds, and a `printFigure` that prints name, time to three decimals and ratio to baseline to two, then flushes. The same code exists as `bestOfRuns` in a sibling benchmark. A third one hardwires `kRepetitions`, and a fourth has a `printLine` taking a precomputed ratio. That is four drifting copies of one idea.

I'm moving these into a shared header with a `bench` namespace that offers `bestOf`, `printFigure` and `printLine`. In this file the local definitions go away. A `using bench::printFigure` keeps the existing call sites readable. I qualify the two `bestOf` calls as `bench::bestOf` rather than adding a using for it, because the other file keeps a local `bestOf` wrapper with a different signature, and explicit qualification avoids any confusion about which one is meant. The other files get matching edits. Where a local name is kept as a thin forwarder, it is to avoid touching every caller. I should probably check that `<chrono>` and `<functional>` are still included wherever they are still used, and that the build's include path reaches the new header.

The behavior must stay identical. The printed output format must not change, including the 0.0 ratio when the baseline is not positive and the flush after each line. Run counts (3 and 2 here) and the rule that `prepare` is skipped when null must also stay. A useful check is to compare the benchmark output columns before and after.